The Magnus exponential row passes fan out over the worker pool at the ordinary parallel threshold. Each row costs only a few multiply-adds, so mid-sized graphs pay more in dispatch than they gain. These passes should only go parallel when there are enough rows per worker to amortise it.

Right now both the Magnus-4 exp_apply and magnus6_omega_apply build their ChunkPlan inline with the same expression. They call plan_chunks(n, ...) with a budget of 1 when already on a pool thread and thread_budget() otherwise, and pass parallel_threshold() as the minimum. That threshold is tuned for heavier per-element work. A row of these fused passes is a handful of multiply-adds, so the fan-out overhead dominates until chunks are much larger. I'll scale the threshold by eight for these passes only. I won't change the global parallel_threshold(), since other kernels depend on it. I'll put the rule in one exported helper, declared in the Magnus header with a comment, so the Magnus-4 and Magnus-6 call sites cannot drift apart. The header then needs parallel1d.hpp for ChunkPlan. The helper keeps the on-pool-thread fallback to a budget of 1.

Because chunking should not change results, the bit-for-bit tests must still exercise real chunking. At n = 9000 they probably collapse to a single chunk under the higher threshold. I'll raise them to 70000 rows, which I expect gives four chunks at the default threshold. That way chunked and unchunked outputs are still compared exactly.